When a table is altered and its rows are rewritten at commit, every row is read twice: once to check it and once to rewrite it. That happens even when the rewrite only moves bytes or lays a default down, so no row can fail. On large tables this doubles the work. Such rewrites should read the rows once.

In `RewriteRowsAtCommit`, outside the first branch, the code always runs `ForEachKernelRecord` with `convert` over the whole table as a checking pass. The rewrite then reads the rows again. That first pass only matters if some step can refuse a row. From the step kinds, those are a converted value (4), a written length field (5), a null met in a not-null column (7) and a sequence's value (2). A non-empty `rewrite.not_null` also makes refusal possible. I could fold the check into the rewrite pass itself. But a rewrite at commit probably cannot back out halfway, so I keep the separate pass and skip it only when it can find nothing.

I'll add a small predicate that returns true when `not_null` is non-empty. Otherwise it walks `steps` in strides of `LAY_ENTRY_WORDS`, reads the kind at `LAY_KIND` and stops at a kind of -1. A trailing partial entry is never read because of the loop bound. When the pass is skipped, `checked` keeps its earlier value; assuming that is 0, the following `checked != 0` test lets the rewrite go on. Tests should pin down three things. An alter that only reorders columns or adds a defaulted column leaves every row intact. A failing conversion is still refused. A null in a column made not-null is still refused.